Today the database keeps stored files but nothing about them beyond their bytes. It has no checksum, so there is no way to tell whether a stored file is still intact. Storing a file whose bytes are already in another row also goes unnoticed. We want a checksum and basic file facts recorded when a file is stored. Files stored earlier should gain those facts gradually. The user should be told when a stored file duplicates an existing row, and should be able to verify chosen rows or all rows against their checksums. The verify should report files that differ or cannot be read. If the database cannot hold this information, everything should work as before.

The session header now covers connecting, opening the list, storing single files or dropped batches, saving and committing. A StoreRun reports the files stored and the failures, and nothing more. A stored file's size, checksum, and the facts TagLib can read are never kept anywhere. Because of that, a later read cannot be checked against anything, and duplicates cannot be spotted. The table for this information may not exist, and the login may not be allowed to create it. So the session needs to try creating it on connect and remember whether it has the table, in m_hasInfo, exposed through hasInfo(). Every new path should check that flag, so that without the table the program behaves as it does today.

For new stores, the cheapest way to get the checksum is to hash the read buffer while it streams into the blob, rather than reading the file a second time. The info row then goes into the same transaction as the stored row. Any row found with the same SHA-256 gets noted, and the session carries those notes out as StoreRun::alreadyStored, pairing each path with the first matching title. In drop, the move into out has to run even when the store throws, so I use a scope guard there.

Rows stored before this have no info. backfill(most) works through them oldest ID first, in batches. Each row is read whole into a scratch file, via readWhole, and recorded by recordRead in a short transaction of its own. That keeps a long read from holding a transaction open. It also has to skip rows the write transaction deleted or renamed (m_touched) until that transaction ends. m_backfilledTo tracks its progress per connect and resets on open. m_orphansDropped is reset there too. The batch returns 0 once nothing is left. verify(ids) reads rows whole and compares each against checksumOf(id). Rows with no checksum yet get theirs recorded and are counted in firstTime. The rest go into differs by title or unreadable. The result is a VerifyRun.

Edge cases: a backfill must report a row that vanished in the meantime as gone, not as an error. Cancellation needs to work through the stop token. Tests should cover several things. A database without the table stores as before and reports no duplicates. Storing the same bytes twice notes the first title. A corrupted blob shows up under differs. A row with no checksum is counted in firstTime and then passes the next verify. The backfill ends at 0 and leaves uncommitted changes alone.